Dumping a base with the btr utility can lose data without any warning. If standard output runs out of room, because the disk is full or the process hits its file-size limit, the dump simply stops short. It still exits with status 0 and prints nothing. Anyone moving a base through a dump then quietly loses its last records.

A cut-short dump should instead end with a failure status. It should say on standard error that the output is incomplete, and whether a full disk or the file-size limit caused it. A dump with enough room must still exit with 0 and contain every record.

Today `commandeDump` writes each record and its texts to a `QTextStream`. The per-record callback always returns true, so a stream that has stopped accepting writes is never noticed. The walk runs to the end, and the status it reports only reflects the reading side. The fix on that side is to make the callback return whether `out.status()` is still `QTextStream::Ok`. That way the first failed write ends the walk, and the command can report the output as incomplete and exit with 1.

The file-size limit is a separate case. By default, passing `RLIMIT_FSIZE` delivers `SIGXFSZ` and kills the process, so no message is ever printed. The utility probably needs a small piece, pulled in from `platform/file_size_limit.h`, so that the write fails with `EFBIG` instead of killing the process. The error can then name the limit rather than just "disque plein". I still need to check what that header provides and that the dump path actually uses it.

In the test file, the existing `lance` helper can't express these cases. I need the real executable with its stdout pointed at a chosen file and a lowered limit applied only to the child. So I'll use `QProcess` on `kirvo_btr`, found next to the test binary through `QCoreApplication::applicationDirPath()`. Its output goes through `setStandardOutputFile`, and `setChildProcessModifier` calls `setrlimit(RLIMIT_FSIZE, …)` in the child. That needs `<QProcess>`, `<QCoreApplication>` and `<sys/resource.h>`. Keeping the limit in the child matters, because lowering it in the test process would disturb every other test.

The base has to be large enough that the dump can't fit under the limit. I build one with `creeBase`, then load 2000 records with eight-digit codes, which should take the dump well past a 64 KiB limit. I'll run three cases under `SCOPED_TRACE`:
- Output to `/dev/full` with no limit, expecting stderr to end with "Sortie incomplète : disque plein\n".
- A regular file with a 64 KiB limit, expecting stderr to end with the same message plus " (limite de taille de fichier atteinte)".
- A regular file with no limit, expecting exit 0.

I use `endsWith` so that the cause must be the last thing said.

In every case the process must exit normally, so no signal death slips through as a pass. The failing cases must exit with 1. The case with room must also prove the dump is complete, not just that it succeeded. So it counts the "\nCode=" occurrences in the output file, expecting 2000, which also guards against the new status check ending a healthy dump early. The `vidage.txt` file is shared by the second and third cases. The third case overwrites it, so the count reflects only the full run.